Tools and measurement code that need to compress or decompress a whole in-memory buffer with the LZH coder have to hand-build streams around it. A decoder fed a truncated or damaged code also fails silently, reading zeros and reporting success. We want simple whole-buffer encode and decode calls, with decode reporting a cut code as failure.

Today the LZH coder is reachable only through LZHWStream and LZHRStream, which wrap some StreamIO. When the source runs dry, the reader's coder seems to be fed zeros, and Read still reports success. A caller therefore can't tell a short code from a good one. I'll expose the coder's InputFailed state on LZHRStream as RanPastTheCode. The whole-buffer decode reads over a MemRWStream, fills `out` exactly, and returns 0 when Read fails or when the coder needed bits past the end. For encoding I need a sink that grows, because the code length isn't known ahead and rare adaptive symbols can cost more than a byte, so a fixed memory stream won't do. Both loops chunk at 0x40000000 so that 32-bit counts never overflow.

The test should pin down a few things. Encoding must match the existing Encode helper, and a round trip must restore the data. Cuts at size−2, half, 1 and 0 bytes must all return 0. An empty input must round-trip to 1.